On the page with the blue panel, the picture and the three bullet marks sit on white boxes instead of on the panel's blue, so the bullets look like check boxes. The panel's pictures and bullets should stand directly on its blue background. A test should check this so it does not come back.

The window paints the widgets of its screens white unless told otherwise. On this page that puts white squares behind the labels named "picture", "mark1", "mark2" and "mark3", all inside the blue panel, and users read them as check boxes. The fix probably belongs in the page or the window: those labels should not get the white fill, or should take the panel's background. Styling each label by hand is an option, but it would likely keep breaking whenever the window's default painting changes. I still need to look at where the white comes from before deciding.

For the test, I extend the existing one that already reaches this page through `m_pController->m_pWindow`. I show the window and wait until it is exposed, because a grab of a hidden window may not match real painting. For each label I grab its rectangle from the window and read the top-left pixel. That pixel is background, not picture content. I compare it with the panel blue 0x1da1e5 using `vorntest::contrast` and require a ratio below 1.1, so slight anti-aliasing passes but white fails. This needs the common/colours.h include. The failure message carries the label name and the colour found.